Saving or loading an optimizer's state from Python cannot be stopped. The call runs to the end even when the user presses Ctrl-C, and an interrupt during a load surfaces as an ordinary failure. Both calls should honour an interrupt and raise it as an interrupt in Python.

Today `opt_state_dict` wraps whatever `opt.state_dict()` returns straight into a Python string. `opt_load_state_dict` passes the result of `opt.load_state_dict(text)` to `unwrap`, which turns any error into an ordinary Python error. The lower layers are learning to check an interrupt probe and stop part-way. Parameter loading bails out inside a `StoppableForward` scope, and the checkpoint decode errors can carry an `interrupted` flag. The bindings have to pass that on. I plan to change `state_dict()` so it yields an optional string and is empty when stopped. In that case the binding calls `raise_interrupted()` instead of building a string.

For loading, I check the failed result for `error().interrupted` before `unwrap` and raise the interrupt there. Genuine decode or refusal errors keep going through `unwrap` as before. I do not fold interrupts into `unwrap` itself, because it probably has no notion of interrupts and other callers rely on it. I still need to confirm that `load_state_dict`'s error type really exposes an `interrupted` member for every optimizer instantiated here. Tests should show two things. An interrupted save raises an interrupt and returns no partial text. An interrupted load raises an interrupt and leaves the optimizer untouched, while malformed JSON still raises the usual error.